The per-character highlight class codes are defined inside the header that also holds the word-list machinery. Code that only needs the codes has to pull in that whole header. The codes should be available on their own, with their values unchanged.

Right now this header declares namespace hilite with an anonymous uint8_t enum: kPlain through kComment at 0 to 11, then kUnknownSymbol at 14. It also brings in string_view, unordered_set and ParserSymbolChars.h, and defines TWordList. Anything that only wants to tag characters with a class therefore depends on the word-list code. I could copy the enum wherever it is needed, but two copies would drift apart. Instead I am moving it unchanged into a small header of its own and including that here. Everything that already includes this header still sees hilite::kPlain and the rest, so no existing caller has to change.

The values must stay exactly as they are, including the unused gap at 12 and 13. Back-ends probably store or compare these numbers directly, and renumbering would quietly change colours. I should also check the other files that use these codes. The ones that don't need TWordList can then include the lighter header instead. For tests, a translation unit that includes only the new header should compile and assert a few values, for example that kUnknownSymbol is 14. The existing highlighting tests should keep passing unchanged.